The SDK cannot send RADIUS over TLS (RFC 6614) to "tls://" servers. At DLL load it picks up no TLS settings from the environment, and nothing releases the TLS library's global state at unload. So tls:// entries have no settings to use and TLS leaves state behind.

Today the app object's InitInstance starts the socket layer through StartSocketsAtLoad and reads the NAS identity with ReadNasIdentityAtLoad, and its destructor is defaulted. The argument checks and the client now expect process-wide TLS settings: CheckTlsEntries refuses a tls:// entry when ProcessTlsSettings is empty, and each client copies them for the servers it adds. Those settings have to be filled somewhere before any call, and load time fits. The header says the environment reader opens no file, which is why it can run under the loader lock. So I call ReadTlsSettingsAtLoad right after the NAS identity read, and I note beside it that the certificate and PSK files are read later, by each call that needs them.

At unload no call can still be running. That makes the destructor the place to call TlsLibraryRelease, which frees PSA's key store and the TLS locks. It should be harmless when TLS never started, and probably in a build without TLS too; I still need to check that. A test should pin two things. Load with empty QVRAD_TLS_* variables, and a tls:// server must fail the argument check with nothing sent. Set the variables, and the settings must be read.